When a step lies within a few samples of either end of a profile, it is found off from where it really lies, pulled by up to about a pixel towards that end, because the smoothing and the differences run out of samples there. The auto line tool suffers most: a drawn rim sits a few pixels off the edge, so the edge often falls near a profile's end. I want an option, off by default, that places such steps where they lie. An edge just beyond an end must still give no point. Analysing profiles in chunks must still match analysing them in turn.

Today `SampleProfile` lays exactly `floor(length)` samples between start and end and does all its analysis on them. The smoothing passes and the first, second and third differences each need neighbours. Near either end those neighbours are missing, so the smoothed profile and its Laplacian are distorted there. A zero crossing within that reach of an end lands towards the end. Nothing is clipped in that case. The profile simply has no data beyond its ends.

The fix I want is to sample further along the same line on both sides and keep steps only between the laid ends. I prefer this to padding or mirroring the data, because the image really has pixels there, and real pixels are the only thing that places the step correctly. The reach is a fixed number, `kPastEnds`, and not derived from the pass count. A chunk's first profile is smoothed with the count left by the profile before it. If the reach followed that count, chunked and in-turn analysis could lay different samples. Ten covers the smoothing's usual reach plus what the differences add.

Near the picture's border the extension must shrink rather than fail. I step `lead` and `trail` down from the reach until the outermost extended point is inside a 5-pixel inset, and they may reach zero. The ends are only extended when the option is on and there is at least one sample. The off-picture check still runs on the laid start and end. I then call `CreateData` with `lead + samples + trail` and record `m_lead` and `m_span` for where the laid profile sits within it. `CreateData` and `CleanData` must reset both, so that with the option off, `m_span` equals `m_samples` and every code path behaves as before.

Then every measure that should describe the laid profile has to be restricted to `m_lead` through `m_lead + m_span - 1`. The raw contrast check gets its statistics over that range before `Extremes` is read. `FindSmoothCount` and `EstimateNoise` work from a pointer offset by `m_lead` over `m_span` samples. `RemoveSmallStep` recomputes the third-difference extremes on the laid range when the lengths differ, so an edge beyond an end cannot count as the strongest step. `SidesAreFlat` and `StepHeight` use the laid bounds instead of 0 and `m_samples - 1`. `FirstStepByClippedEnd` measures the step relative to `m_lead` and `m_span`. `FindStepCentres` drops crossings outside the laid range, but keeps everything when nothing was extended. Other state, such as positions, data, step centres, start and end, stays that of the longer profile, and a getter for the lead lets callers map back.

In `FindSinglePoints`, each chunk's analyser must copy the option like it copies `m_squared`. The "too short to hold a step" check must compare `m_span` and not `m_samples`, since the extended count would wrongly let short, clipped profiles count as on-picture. The auto line object should switch the option on in its constructor. Whatever else reads `GetSampleCount` may need a look, since it now reports the longer profile.

A test should add a past-ends case to the existing check that chunked analysis equals in-turn analysis. A new test should use a blurred straight edge and profiles along rows from x = 40 to 60. Edges a sample or a few inside either end, rising and falling, should be found where they lie. Edges just outside, such as 38 and 62.5, should give no point. All six profiles should still count as on-picture.